Device commands started from the UI still run on the UI thread. The raw Palk send on the test tab needs to move to the device thread like the others. The boxes must still show, right away, the rounded 7-bit values that actually go out.

Today SendRawPalk clamps command, output and parameter to 0..kMaxDataByte in place and then sends the frame. The test tab relies on that in-place clamp: it calls SendRawPalk and then writes the clamped values back into the boxes. Once the send goes through s_.live and runs on the device thread, the tab cannot wait for the clamped values to come back. So I am pulling the clamping out into its own ClampPalkValues, declared in the header. The tab clamps first, updates the boxes, and hands a copy to the queued lambda. SendRawPalk keeps calling ClampPalkValues, so a direct caller still gets the same clamped frame. The other option, copying the std::clamp lines into the tab, would let the two copies drift apart.

Clamping twice is harmless because clamping is idempotent. Values below 0 go to 0, and values above kMaxDataByte go to kMaxDataByte. A test should check that ClampPalkValues gives those bounds on all three fields. It should also check that SendRawPalk still emits the clamped bytes to the address from PalkAddressByte.